The member list gives only basic handling today. A selection can be extracted through the menu command, and a member can be opened by double-clicking it, but nothing else works. Users expect what a file manager's list does: Enter opens the current member, a click on a column header sorts by that column, a right-click brings up the usual commands, and rows can be dragged out to a file manager so that they arrive there as files. The Size column should also be wide enough to show large sizes with their commas.

At present CQuilloryView is a QTreeView in report style. Several rows can be selected, and the selection stays visible when the list loses focus. The view rebuilds entirely on each document update. Only ExtractSelected and mouseDoubleClickEvent reach members, and both do it through the rows' entry indices. I plan to pull the double-click behaviour out into an OpenCurrent method and give it a QAction, open_, shown as "開く". Both the double-click and Enter, through keyPressEvent, will call it. The frame can then build the context menu itself from its own commands wrapped around openAction(): extract selected, open, a separator, then test. For sorting, I have to work out whether the model or a proxy does the ordering, so that folders come first. I also need to check that the rows keep mapping to entry indices after a sort, because both the selection and the drag go through those indices.

For the drag, I will override startDrag instead of depending on the model's mimeData. The members have no files on disk until they are extracted, so ExtractForDrag extracts the selected members into a new private staging folder. It returns URLs for the top-level files and folders created there and sends them as text/uri-list. When nothing is extracted it returns an empty list and no drag should start. SizeColumnWidth measures "99,999,999,999,999" with the given font metrics, so the 14-digit case sets the column width. Tests should cover these points: Enter and the double-click open the same member; the context menu's actions appear in that order; sorting keeps folders first; the drag's URLs point to real extracted files at the top level; an empty extraction produces an empty list; and the width fits that string.